Three source files each carry their own private check that a table or column name is a plain identifier before it goes into SQL text. The copies differ slightly in pattern and error message. I want one shared check used everywhere, so the rule and the message stay the same and can't drift apart again.

In this file, TDM::SetLastNumber first confirms that the table exists. It then calls a local CheckTableName, which matches a plain identifier pattern and throws TessarelError with "Ungültiger Tabellenname". Only after that does the name go into the MAX(ID) query. The maintenance code has a near-identical Identifier helper with a different message. The dataset code has a CheckIdentifier that also accepts an "alias.column" form. I'll put a single CheckIdentifier(name, qualified = false) next to the other helpers in the database layer. It returns the name, so call sites can use it inline, and it throws "Ungültiger Name". Here I drop the anonymous namespace and the QRegularExpression include and call the shared function unqualified.

Table names must never accept a dot, so qualified defaults to false. Only IsIDImLagereingang and IsIDImLagerausgang pass true. One consequence is that the message here changes from "Ungültiger Tabellenname" to "Ungültiger Name". A test should check that SetLastNumber still rejects names with spaces, dots or a leading digit, and accepts a normal table name.